The step runner that writes settings to a sensor has no way to undo partial work. When one step in a list fails, the earlier steps have already changed things on the device and stay changed, even if the list then stops. Lists need steps that run only after a failure, including in a list that stops, and before update mode is left.

Separately, some dialogs check the Bluetooth link themselves just before asking their question. For those, the runner's own connection check is redundant, and they need a way to turn it off.

RunSteps keeps an `ok` flag that goes false once a step fails. A send step after that point is reported as not tried in a stopping list, unless go_on is set. Besides a step's `when` condition, the only conditional step type today is only_after_success, which is skipped once anything has failed. I'm adding the mirror case, only_after_failure, with an OnlyAfterFailure builder on Step. The loop skips such a step while `ok` is true. In the kSend case I handle it before the `!ok && !go_on` check, so the stop rule cannot turn it into "not tried". Its result is recorded with report.Tried, and I ignore that return value. A failed put-back should not itself change the flow. NotTriedFrom must also leave these steps out, the same way it leaves out only_after_success ones. Otherwise a stop, such as a failed connection check, would list a put-back that was never due.

For the Bluetooth link check, a StepList::connection_check field, true by default, guards the heartbeat. That keeps every existing list unchanged. I'm putting it on the list rather than the channel because the decision belongs to the dialog.

One test should run a list in which a put-back step sits before the leave step, once with all steps OK and once with a refusal. On a clean run the put-back is neither sent nor reported. On a refusal it is sent and written, the later step is not tried, and update mode is still left last. A second test should confirm that with connection_check off, no heartbeat goes out over Bluetooth.